The test stand can check that resetting the shield drives the lines in the right order. It cannot yet check that the simulated shield behaves correctly while it is actually held in reset. A running shield with its reset line held low must stop answering SPI requests. Without a check for this, a simulator that keeps replying during reset would go unnoticed, and the tests of the reset sequence would tell us little.

The existing StandLines test only records the order and timing of line changes during GPIO_hardReset, the STM_INT and RST edges. Nothing talks to the simulated shield over SPI while RST is low. I want a behavioural test. It starts the TestStand, calls GPIO_init and brings up SPI with bcm2835_spi_begin and a clock divider. A small helper builds an 8-byte request frame, wraps it with ModRTU_CRC_Wrap, writes it, waits, reads 8 bytes back and returns byte 5 of the reply. The test first drives PIN_RST high and waits so the shield is running, then expects byte 5 to be 26. After driving PIN_RST low, the same request should give 0, because an idle bus reads as zeros.

I drive PIN_RST directly rather than calling GPIO_hardReset, since that releases reset at the end. This needs the CRC16 header and the bcm2835_ext header, which is probably where the split transfer_write and transfer_read calls live, plus <array>. The value 26 depends on what the simulated shield puts in that reply byte, so I should confirm that in the stand's code. If the simulator keeps serving SPI while RST is low, this test should fail, and I will need to fix it there.